When the settings screen closes, the main window ignores what changed. A new language leaves it untranslated, saved unit settings are not picked up, and new standard values are not reloaded. It should apply all three right away. The settings file should keep its start-up time stamp, and help should return to the main page.

Today the shell records the settings file's time in FormCreate, using a path it builds from the program folder. Nothing on the shell acts on what the settings screen reports when it closes. The screen can report three things: a new language or sales area, saved settings, and changed standard values. I want one entry point that takes these three flags. A single call means the settings command has one place to report to, instead of reaching into the shell's internals. For a language change, it frees the work screens, reads the language file and translates the window again. It also resets the version caption, picture and cards, because the file carries only the caption text. A file that fails to load, or that lacks required message keys, must not replace the current language, so Language falls back to the one already in use.

For saved settings, it reloads the unit schemes and writes UnitFreedom and DefaultSchemeID. It writes only if a writable settings path exists. For changed standard values, it reloads the parameter table. HelpTopic always returns to "3.htm", and the settings file gets its start-up time back whenever one was recorded. FormCreate should use the shared settings-path helper too. A test should cover a switch to a valid language and a switch to a broken file, and check that the file time is unchanged afterwards.